The gauge register has no calibration plan. A gauge records when it was last calibrated and how many times it has been used, but nothing says how often it is due again, by months or by uses. Nothing records the use count at which it was last calibrated either. So the program cannot warn when someone tries to use an overdue gauge. Registers should gain a per-slot plan without losing data in existing files. The file engine also needs to support parameterised case-insensitive text searches and filtered whole-table walks, the same as the server engine.

In the SQLite engine today, the only place that binds values the way Qt's driver does is the private `bind` member of `SqliteAppender`. It treats a null or unknown variant as NULL, a double as a double, and bools and integers as int64. A byte array becomes a blob unless it is null, and anything else goes through `toString` as UTF-8 text, with a null string bound as NULL. `forEachRow` prepares a statement on the connection's own handle and steps through it, but it takes no parameters, so a filtered walk, for example by a search pattern, cannot use the fast path. The engine interface is gaining a `parameters` argument on `forEachRow`, which defaults to empty, and a pure virtual `containsText`. The SQLite engine has to implement both.

Parameters have to bind exactly as appended rows do. Otherwise a search would compare a value in a different storage class from the one it was written in. So I'll lift the binding rules out of the appender into a free function, `bindValue`, that takes the statement, and have the appender and `forEachRow` call it. A second copy of the switch would drift. The function keeps the same cases and the same null handling, so appended rows bind as they did before. In `forEachRow`, if there is no handle, I pass `parameters` through to the base `Engine::forEachRow`. Otherwise I bind each parameter at index i + 1 after prepare and before the first step. A bind failure returns an engine error with "Unable to bind value", and the unique_ptr finalizer frees the statement on that path too.

`containsText` becomes `column LIKE ? ESCAPE '\'`. SQLite's LIKE already ignores case for ASCII letters, which matches the interface comment ("ASCII letters on a file, all letters on a server"); the server engine uses ILIKE. I'll escape with a backslash so callers can search literally for % and _. Callers probably need to escape those characters, and that is worth checking where the pattern is built.

Next comes the schema. Upgrade step 2 adds three REAL columns per gauge slot: IntervalMonths, IntervalUses and UseAtCal, for slots up to kGaugeSlots, named by gaugeSlotColumn. SQLite's ALTER TABLE adds only one column per statement, so the step returns one statement per column. The server side joins its columns into a single ALTER. The columns go after Lock, with no default, so existing rows read as null, meaning no plan, and a version-1 register keeps every row unchanged. The column table's new `since` field probably has to mark these columns as version 2, so that older files and the transfer code still see only the version-1 columns. That part needs a look elsewhere.

The gauge window then stores UseAtCal whenever a calibration date is typed or stamped, and checks for overdue gauges before a use is counted. That depends on the new columns existing and being writable through the appender's binding, with a double as REAL.

Tests should cover several things. Upgrading a version-1 SQLite register should add all the slot columns and leave every row's values the same, with null in the new ones. `forEachRow` with parameters should filter correctly, including a null parameter and a text parameter. `containsText` should match regardless of ASCII case, and an escaped % or _ should match literally. Appended rows should still store the same types as before.